The shredder page's bottom table has a total row next to the counter, and it should show how many items the user has shredded over all runs. It should keep that number across restarts. Each finished run should add only the items that were really shredded. Failed items must not count, and a later run in the same session must not count the earlier runs' items again. Progress reports must not change the total. A page that is closed and opened again in the same session must not count anything twice. Users rely on this figure, so overcounting or undercounting is visible.

The fixture for the threaded main-frame tests builds the frame straight inside SetUp. It sizes the host, creates a TFrameKorvex3Shredder and attaches it. Nothing resets any stored setting first. A test that needs a stored lifetime total cannot start from a known value. It also cannot drop the page and build a new one the way SetUp does. So I move frame creation into a MakeFrame helper. Before the first call, SetUp sets KorvexPravelSettings().Ferrox->TotalShredded to 0, because settings probably outlive a single test.

The hard part is what to add when a run ends. The session counter in the bottom table is cumulative for the session. If I added it to the stored total after each run, the second run would count the first run's items again. The arithmetic therefore takes the stored value, the session's shredded count, and how much of that count has already been counted, and adds only the difference. That arithmetic lives as a pure function, ShreddedTotalAfterRun, which clamps negative stored values to zero, ignores a counter that went backwards, and holds at the int32 maximum. Those cases get their own table test elsewhere. This test pins the wiring through the real page instead.

Here is what the test has to show. Set the stored value to 40 before making the page, then read the total cell (row 1, column 1 of the first category). It should show "40" straight away. Next, process two real files and one missing file. I wait on the event loop until the stored value changes, then until the run finishes. The total should then be 42, stored and shown. A single-file run then gives 43, not 45.

A bare ShredderProgress call with large numbers must leave 43 alone. Only finished runs count. Last, I delete the frame and make it again within the same session. It must show 43, and the next run must give 44. This case matters most: the "already counted" state cannot live only in the frame. It probably has to sit with the controller or at module level. Otherwise a rebuilt page would recount the session's earlier items.

I add a TotalOf helper beside CounterOf and include the user settings header. For the wait I watch for a change in the stored value, not only for the run to finish. That way the test does not read the total before the page has handled the end of the run. A failure message prints the value it got stuck at.